A deploy run in a terminal should show a live progress line while files upload and while the CDN invalidation is awaited. That line should disappear cleanly and leave the screen with exactly the lines that the same deploy prints into a pipe. Piped output must stay free of escape codes, and -silent must print nothing on a terminal either. Today the terminal path is not pinned down by any test, so it can drift from the piped output unnoticed.

The publish stack tests only run deploys with output going into a pipe. They check that the output equals the success text for the uploaded files, and that -silent prints nothing. What a terminal user sees is never checked: a progress line that is drawn and then erased, plus the wait on the invalidation. I want one test that deploys the same project twice, once piped and once with a terminal width set through RunOptions.terminal_columns, and compares the two.

The project gets an index.html, a css file and a file just over 5 MiB, so that one upload goes multipart. From the piped run I pin three things: status 0, output equal to Success with the three files in sorted order, and no ESC byte in it. From the terminal run I check an empty stderr. I check that the output contains the initial progress text "0/3 files, 0 B of 5.0 MiB", drawn before any upload finishes, and the invalidation's "waiting (5-10 minutes)... (waited " text. Then ScreenText, which probably replays carriage returns and erase sequences into the final visible lines, must yield exactly the piped output.

Comparing the rendered screen is better than matching the raw escape sequences, because the redraws depend on timing. A third run with -silent on the same terminal options must exit 0 and print nothing. The deploy code probably needs to draw and clear that line only when a terminal is detected. ScreenText and terminal_columns in the runner may still need to be written or extended.